The world file reader lets a room numbered -100 or lower load. Such a room belongs to zone -1, which is never saved, so the room is silently lost. Room vnums should be refused unless they fall between -99 and 32767 (zones 0 to 327). The message should name the vnum, its line and that range. Exit destinations and exit keys that don't fit in 16 bits should also be refused, with their line and the -32768 to 32767 range. That way a bad file fails with a clear message instead of being quietly truncated.

Today the only range check I can rely on is the one for the room header. For "#40000" it says "Vnum 40000 on line 2 is outside the range -32768 to 32767." That bound is the storage limit, not what the game can save. Zone is vnum divided by 100 and truncates toward zero, so -99 still lands in zone 0, but -100 lands in zone -1. A zone -1 room would load and then vanish on save. The top end, 32767, maps to zone 327. So the room header check needs a tighter range, and its message should state the zone span so the user sees why. The wording should be "outside the range -99 to 32767 (zones 0 to 327)."

Exit fields are a different case. A destination or key can point anywhere, including a room in another zone, so zone rules don't apply to them. But they are stored in 16 bits. A value like 34310 or -40000 must be refused with its own line, in the current layout. I need to confirm the exit parser reports the line of the numeric exit line itself, line 12 in these fixtures, and not the D line. In the legacy import path the same values are dropped with one warning instead. That belongs to the other reader and must stay consistent with it. The zone reader gets a matching 0 to 32767 check.

The test should cover four failures, each in a fresh workspace so messages don't mix: the existing 40000 case under the new wording, the -100 room, an exit destination of 34310, and an exit key of -40000. It should also check that a room numbered -99 still loads, so the lower bound is pinned from both sides.